A large sheet has many cells, and each cell costs more memory than it needs to. Every cell pays for its format and its extras separately, so a cell no longer fits a small allocator block. Formats that the code hands to a cell directly, as an import does when it builds each cell's format, are never shared. Only formats read from XML inside a sharing scope are shared, so a sheet repeats identical format objects thousands of times. Cells should take less room, and equal given formats should be shared inside a sharing scope. Format behaviour must stay the same.

Today a cell holds its format as a `std::shared_ptr<CAFormat>`, which is two words, plus a separate pointer to its rarely used extras. The size check only promises 104 bytes, and its comment about 152 bytes doesn't even match the number. Sharing happens in one place. `ReadFormat` keys a thread-local `QHash` by the XML text of the format tag, and only while a `CAFormatSharing` scope is open. `setFormat(std::optional<CAFormat>)` always calls `make_shared`, so every import path that builds a `CAFormat` in code gets a private copy. The table also lives in every thread as a full struct with a `QHash` in it, whether or not that thread ever shares.

I want the format and the extras to share one word. A `CASharedFormat` handle is a single word with `release()` and `adopt()` for raw ownership. A `FormatSlot` keeps either that raw pointer or, with `kExtrasBit` set, a pointer to an `Extras` that now owns the format itself. Most cells have no extras and pay one word for both. When extras appear, `mutableExtras()` adopts the format into them. `dropExtras()` releases it back into the word and deletes the extras. Assignment writes into the extras if there are any, and otherwise adopts and drops the old word before storing the new one. The destructor must drop extras first and then adopt the word so the reference is released. Getting any of these orders wrong leaks a format or frees it twice. With that, and with the row and cell list shrinking elsewhere, the cell should fit 88 bytes, which is a 96-byte block after malloc's own 8.

For given formats I intern by value. XML keys don't apply because there is no XML, and re-serialising each format just to hash the text would cost more than comparing properties. `SameFormat` compares everything, the mask included, because two formats that differ only in which properties are set must not stand for each other. The border is compared through `isEqualTo` only when both have one. `FormatHash` only needs to spread the formats out. It mixes the mask, the style flags, alignment, colours, border style and colour, and the number format's display, and equality settles collisions within each bucket's vector. Interning happens only inside a scope, so outside one `setFormat` just wraps the format.

The table becomes a heap object created by the outermost `CAFormatSharing` and deleted by the last one to close, counted through `t_sharingScopes`. A thread that never shares then pays for a null pointer and an int. Cells keep their references after a scope closes, and the handles keep those formats alive, so deleting the table only forgets what was seen. Copy-on-write in `format()` moves to `isShared()` so that asking to mutate still gives the cell its own copy.

Elsewhere, `setFormat` has to move out of line because it needs the interning table. The `shared_ptr` overload becomes `shareFormat`, and its callers still need a look. Every `extras_` test becomes `format_.extras()`, both in the header setters and in `clearValueExtras` and `recalcPictureHeight`. The static_assert tightens to 88.

Tests should check several things:
- Two cells given equal formats inside a scope hold the same object.
- Outside a scope, equal formats stay separate objects.
- Formats that differ only in mask stay separate.
- Mutating one shared format through `format()` leaves the other cell unchanged.
- Setting a note and then clearing the value keeps the format both before and after the extras drop.
- Changing the format while extras exist stores it in the extras.
- Nested scopes keep one table until the outermost scope closes.